Several test files repeat the same setup code. Each one loads the HC11 simulator plug-in, picks it, resets it and pokes the count-to-done program into memory at the start address. Two files also each carry their own helper that reads a descriptor to its end. The copies can drift apart, so a change to the test program or the plug-in setup has to be made in every file. Each of these should exist once and be shared by the tests that need it.

Right now the run-window test and the simulation-run test each declare Start = 0xE000 and Done = 0xE009. Each has its own byte vector for LDX #0, INX, CPX #$2000, BNE loop, BRA done. Each SetUp loads CORVID_HC11SIM_PLUGIN, asserts that exactly one simulator is there, chooses it and calls Reset. It then writes the bytes one at a time with CORVID_WRITE_SOURCE_HOST and sets the PC. The modify-form test repeats the first half of that. Separately, the buffer-list test and the file-stream test each define the same Drain function.

I'll move these into shared test-support headers. One will hold the simulator program, with the start and done addresses, the byte table, a function that chooses the plug-in and returns the simulator, and a function that puts a program at an address and points the PC there. The other will hold Drain. An ASSERT inside a non-void helper can't stop the calling test, so the chooser probably has to return null on failure, and each SetUp checks it with ASSERT_NE. The modify-form test only needs the chooser, not the program. The file-stream test takes Drain by name with a using-declaration. The behaviour of the tests should not change: the same breakpoint at Done, Halt and Reset, and the same reset state before programs are loaded. The helpers also need to go into the test build sources.